When qvstool's edit command opens the preview editor window, problems that happen inside the window are reported only in the window. Examples are a save that fails or a picture that cannot be shown. Users running from a terminal or capturing logs never see them. These failures should also be printed on standard error.

Right now `Edit` calls `RunPreviewEditorWindow` with the show, the object list, the index, the file name, a 960 by 540 size and an `error` string. Only a non-zero return reaches the console, through `Fail`, with the message "object N: …" ending in the `error` text or, if that is empty, "the window failed". Anything that goes wrong while the window is still open and working never leaves it. A failed save is one case, an image that will not decode is another. The window has no channel back to the command line.

I'd rather not collect messages into a vector and print them after the window closes. That loses the timing, and people watching the terminal want to see the line when it happens. So I'm passing a callback that forwards each line to `tools::FailLine("qvstool", line)`. That keeps the tool prefix the same as other errors. `RunPreviewEditorWindow` needs a new parameter, and every failure point in the window has to call it. Those call sites still need checking. A test should confirm that a forced save failure writes exactly one prefixed line to stderr while the window keeps running.